The plug-in's settings page is meant to live inside the main window's Options dialog, but the only check for this builds a bare dialog and never runs the real Options flow. Users need that flow to work. Pressing Save without opening the Expendix page must keep the road coefficient (K_dor) already stored. After the user picks another road category on that page, Save must store the new value. Closing the main window must still free the page exactly once, and a later link must create a fresh page.

Today `optionsDialogFreesSettingsPage` creates a standalone `QDialog`, reparents the plug-in's config widget into it and deletes it. That only proves ownership moves to whoever reparents the page. It says nothing about the real Options dialog that `MainWindow` opens from `actionOptions`. It does not cover whether the page ends up inside that dialog, or whether its Save button writes the right value to `ExpendixConfig`. The risky case is Save pressed before the Expendix page has ever been shown. If saving reads the combo box before it has been filled from the stored config, it would overwrite the user's K_dor with whatever the combo happens to hold. So saving probably has to be tied to whether the page was actually shown or changed, and that still needs a look in the dialog and plug-in code.

Rather than keep the fake parent, I want the test to drive the real path. I set K_dor to 1.2 in `ExpendixConfig`, build a `MainWindow` with `useTorvane(tv)` and trigger `actionOptions`. Then I look up `PropertiesWindow` and check that it contains the settings widget. I click `buttonSave` right away and expect 1.2 to survive. Next I trigger the action again, switch `toolBox` to `pageExpendix` and check the page is visible. The `K_dor` combo should show "5 категория (1,20)". I select "4 категория (1,12)", save, and expect 1.12. A float compare with `QCOMPARE` on doubles is fuzzy, so 1.12 is fine.

One edge case: the second trigger must reuse the same dialog object, because I keep the `options` and `save` pointers from the first lookup. So the dialog probably has to be hidden and kept on Save, not deleted. Finally, deleting the window must clear the `QPointer` and leave `getConfigWidget()` returning null, as the existing checks demand. That means the plug-in must not delete the page a second time.